Several test files that drive the engine on the headless platform each carry their own copy of the same setup and teardown. The copied code isolates error-log, game-file and write-location state, builds a pack into a temp folder, starts the headless display and sound, wires the engine, and creates and starts the system. It also carries the same dozen member fields and the same no-op window. Each copy is about forty lines and has to be kept in step by hand. The compositor-in-play test should describe only what is particular to it: screen size, frame limit, its scripts and its status-capturing window.

Right now the compositor test fixture does everything itself. SetUp resets the error log and game-file state, saves the previous game folder, and points writes and the game folder at a temp directory. It restores config defaults and sets a 320×240 screen at 50 FPS. It builds a data0.pack with StartUp.s and SysStartUp.s, opens the pack set, and starts TDDDD7 with auto display mode off and the initial size set. It initializes TDDSD7 and builds a TDirectXPack. It wires Display and Dialogs into the engine, constructs a TRukSystem with the window, pacer and ops, runs Setup, and calls Start. TearDown undoes all of that in order. The fixture also declares the temp folder, headless display, stepped audio, manual clock at 1000, pacer, run-loop ops, status window and system. The run-loop wiring test, the engine-rig test and the system-object test have nearly identical copies, so the same code lives in four places.

I'm pulling this into a shared header, headless_system.h. It will hold a THeadlessSystem class template parameterized on the ops type and the window type, plus a TQuietSystemWindow base with no-op overrides. The template parameters matter because the tests differ in exactly those two things. The compositor test uses TRunLoopThreadOps with a window that records status lines. The run-loop test uses the defaults. The engine rig records captions and minimize calls. The system-object test uses TRecordingOps with a fake window. A mixin inherited next to ::testing::Test fits the gtest fixtures. It also fits TEngineRig, which is a plain class whose destructor acts as teardown, so the base has to do its cleanup in its own destructor rather than in TearDown. The base's Start takes the list of pack files, because each test ships different scripts.

Order matters. GSystemData must get its screen size and FPS after the base has reset state and applied config defaults, but before Start builds the display. Those defaults therefore have to run in the base constructor, and the derived SetUp keeps only the per-test GSystemData writes and then calls Start. TDDDD7's initial width and height should come from GSystemData rather than the 320/240 literals, because this fixture uses its own kW and kH.

In the old code, ASSERT_TRUE inside SetUp returned early. Once the asserts move into a helper, they only return from the helper. So after Start I will check ASSERT_FALSE(HasFatalFailure()) before Frames(2) runs against a system that may be half built. TEngineRig used EXPECT_* because constructors can't ASSERT, so the shared Start has to behave sensibly when it is called from a constructor, and I still need to confirm how it reports failure there.

Teardown order also has to be kept: first reset the system, then the pack, then the game-file and error-log state, then restore the folder and write location, then apply config defaults again. Members like system_ must stay reachable from derived classes, because GameGraphic, SystemGraphic and Frames use system_, and pixel reads probably use the display. Game() moves to the base, so the local copy goes away. For the compositor file, the now-unused includes go, and it keeps stream, camera, cell_draw and ruk_graphic for its own use. TStatusWindow drops its three no-op overrides and keeps ShowStatusLines.

This is a pure refactor, so the existing compositor tests are the check. They should pass unchanged with the same screen size, the same 20 ms frames and the same scripts. That includes TheEngineContextNamesTheGameThreadsCompositor and the pixel-colour checks, which show that the display size still comes from kW and kH. Running the other three migrated suites confirms that the template defaults and the destructor-based cleanup work in both fixture shapes.